AppContext still carries a set of forwarding operations: printers_snapshot, upsert_printer, send_event, the OAuth token and job-mode getters and setters, the OAuth callback send and receive, the sharing setters and store_document. They exist only for modules that take the whole context, and they blur what the context is meant to be, namely an owner that start-up reads once to fill each module's dependencies. I want those wrappers gone, so the context exposes only its fields plus what start-up needs. The context's tests should exercise the same behaviour directly, through the fields and the standalone operations.

Today AppContext keeps a block of member operations that are thin forwards. printers_snapshot and upsert_printer call into printers. send_event goes through events().send. oauth_token, set_oauth_token, job_handling_mode and set_job_handling_mode wrap oauth_token_lock and job_handling_mode_lock. send_oauth_callback and recv_oauth_callback delegate to the free functions zembrit::send_oauth_callback and receive_oauth_callback. The two set_printer_sharing overloads and set_preset_sharing forward to printer_sharing, and store_document calls document::store with blobs_dir. The header itself says these are "for the modules that still take the whole context." With modules now receiving dependency structs filled at start-up, these members only keep the old coupling alive and invite new callers to reach past their deps.

I'm removing the whole block. In the header I'm keeping events(), since start-up still needs an event sink, and printer_manager(). The header comment gets rewritten to describe the context as an owner that only start-up reads, with each module's deps.cpp filling its dependency struct from it once. I'm also adding a line to the usage sketch that shows webapp::serve taking webapp::webapp_deps(ctx). In the source file the out-of-line definitions of send_event, the two OAuth wrappers and store_document go away. The free functions they called stay, as do OAuthToken::get and EventSink::send.

I'm not keeping thin inline aliases for convenience. The point is that the context has no behaviour of its own beyond construction, so tests should call exactly what deps structs would hand out: the lock types' get and set, printers.upsert and snapshot, printer_sharing's methods, and document::store. Anything still calling the removed names will stop compiling, which is what I want. Other modules, and anything else in the project that calls these members, still need a look, because I can't be sure every caller has already moved to deps.

In the context tests every call has to be rewritten against the fields. BuiltState reads job_handling_mode_lock.get(), oauth_token_lock.get() and printers.snapshot(). The event test sends through ctx->events().send. TokenAndJobHandlingMode uses the locks' set and get, and set on the job-mode lock still returns a Result to assert on. The OAuth tests call send_oauth_callback(ctx->oauth_token_lock, ctx->oauth_callback_sender, code, state) and receive_oauth_callback(ctx->oauth_callback_receiver). That needs an include of context/oauth_channel.h, and StoreDocumentUsesTheBlobFolder calls document::store(doc, ctx->blobs_dir), which needs types/blob_store.h. The registry tests change the same way, to printers.upsert/snapshot and printer_sharing.set_printer_sharing/set_preset_sharing.

The edge cases the old tests pinned must survive unchanged, because only the call path moves. A poisoned oauth_token_lock reads as absent, a later set is dropped, and the stored value stays "old". A poisoned job-mode lock makes set fail with "Failed to acquire write lock: poisoned lock: another task failed inside", and get falls back to Silent. An empty OAuth code is stored as a present empty string. A second OAuth send waits for the single slot while its token is already stored, so the token reads "b" before any receive.

What the tests should establish is that behaviour is identical through the direct paths. The lag error on the broadcast is still Lagged with a count of 1 after 17 sends past one unsubscribed event. The stored document still lands in blobs_dir with its decoded bytes. Sharing without a manager still logs or returns "No PrinterManager available". No test should touch a removed member, so the suite compiles only against the slimmer context.